The status messages about the audio device in the panel are long and clumsy. When a different device is chosen during a fishing run, it reads "音频设备从下次“开始钓鱼”起使用：…". When the remembered device is missing at startup, it reads "找不到上次选择的音频设备：…，改用：…". These should be shorter and plainer so they fit the status line and read naturally. The end-to-end tests should expect the new wording.

The end-to-end endpoint tests pin the exact status text for two cases. In the first, a device is selected in kDeviceList while a run is active, and the choice only takes effect on the next "开始钓鱼". In the second, Config.ini's AudioDevice names a device that no longer exists, so startup falls back to item 0 and reports what it probed instead. Today's wording is wordy. The first message quotes the button label inside a sentence, and the second repeats "上次选择的", which the context already makes clear. I want "下次开始钓鱼时改用：" followed by the combo text, and "找不到音频设备：" followed by the name and then "，改用：" and the probed device. The dynamic parts stay exactly as they are.

The status strings are probably built in the panel's source, and they have to change in step with these expectations. Otherwise the tests fail on an exact-match comparison. The tests are the right place to lock the wording down, since they compare p.Text(kStatus) literally. The new text has to keep the appended combo text and the missing device's name, because those carry the information the user needs. Nothing else in these tests changes. The selection index checks and the screenshot hooks stay as they are.